When a row already holds a rank window that doesn't show the ranks needed for a quantile, NearLevelFromRanks throws it away and falls back to a fresh, wide rank search around the level. Nearby quantiles should reuse that window's knowledge and stay cheap.

Today NearLevelFromRanks asks r.Window.Pair(k, lo, hi) only when r.HaveWindow is set. If that fails, it calls RankPair over r.Values, starting from level with a step of s.Limit / 8. That discards what the old window tells us. It knows how many values fell inside [Low, High) and how many lay below. From that I can estimate the local density and aim a narrow new window straight at rank k. To do that the window has to record its bounds, so FindRankWindow stores Low and High. A new MoveRankWindow then uses the count-per-width density to place the window, with a half-width that grows with the shift distance, and refills it.

I try the move only when a window exists. If Pair still fails after moving, I fall back to the existing RankPair path, so correctness rests on the old search. MoveRankWindow has to refuse cases where the density is undefined: an empty window, High not above Low, a total that no longer matches the values' size, and non-finite bounds. A test should check that a quantile far from the last one gives the same value with and without a prior window.